The playlist window has no visible volume control. Today a volume set from a media control (playerctl, MPRIS) reaches the player, but nothing in the window shows it, the level is not saved, and the tray icon's wheel does nothing. The window should show the volume and keep it in step whatever changes it: MPRIS, the window, or the tray wheel.

Right now TMprisService::SetVolume writes straight into the player through MP3Player1().SetVolume and then schedules a publish itself. Any other path that changes the volume would go unannounced. There is also no widget in the window that reflects the level. I want one owner of the volume, tied to the player and to a volume slider in the tool bar. MPRIS then calls that owner's Set, and the service publishes on the owner's changed signal instead of calling SchedulePublish by hand. That way the slider, the tray wheel and saved settings all go through the same place. Patching the slider into SetVolume directly would leave the wheel and the settings each needing their own sync.

The MPRIS test should set a volume through playerctl and then check three things. The player's Volume reaches the expected value, the slider's value matches it, and reading back over MPRIS gives the same fraction. I'm switching it from 0.25 to 0.4, probably so the slider check uses a value that maps cleanly to a whole step. I'm keeping the clamp case, where 3 becomes 100. A bus test should show that moving the slider announces Volume.